The cart benchmarks must keep building and running now that the workspace controller talks to the system clipboard through a service handed to it, as it already is for prompts. The benchmark fixture has to supply that service.

Today the benchmark fixture builds its WorkspaceController from the workspace, a KivQtPrompts instance and a trailing nullptr. The controller is probably gaining a pasteboard dependency so that copy and paste of cues, with the new size checks on pasteboard data in AudioCue, can go through a service rather than straight to Qt. Once the constructor takes it, this fixture no longer compiles. The fix is to give the fixture a KivPasteboard member beside prompts and pass it as the new third argument, keeping nullptr last.

I declare the member after prompts and before controller. Members are destroyed in reverse order, so the controller, which probably keeps a reference, goes first. I could pass a stub instead, but the fixture already uses the real Qt prompts, so the real pasteboard matches. The benchmarks never copy or paste, so timings should not move. It is still worth checking other places that construct a WorkspaceController. No new test is needed: the check is that the benchmark builds and runs.